The web build makes the page download every picture and the first sound set's notes as ready-made files. That is megabytes before anything shows. The program already has generators that can draw the pond and peg pictures and synthesise the notes, so the page should only have to fetch the splash's lettering and build the rest in the browser. Building them must not freeze the tab: the page should stay responsive throughout. The page also needs to be told when the generated files are ready. Startup as a whole should hand the thread back often enough that the splash appears as soon as it is drawn.

Right now the emscripten PreparePlatform only sets the umask to 022, because emscripten starts with 0777 and the pattern slots would otherwise be unreadable. Every asset the program opens from its folder has to come from the page. SwapScreen is empty, since the browser presents whatever was drawn when the frame loop yields. OpenScreen and ShareState run straight through, so the whole start (sound device, screen, splash, page controls) is one long block on the main thread.

The build already has generators: MakePond, MakePeg, MakeNote, StoredPng, WriteWav and UnpackSparse, from pictures.h, notes.h and wav.h. So PreparePlatform can read /data/splash-words.bin and unpack it with UnpackSparse. From that it makes the background and splash through MakePond and writes them as PNGs to /data. It then writes peg.png, and writes note00 to note15 for sound set 0 with WriteWav. The program's folder probably links into /data. Whether that linking and the page's fetch list are set up belongs to the page and build side, and still needs checking.

The cost is about a second of drawing, which must not block the tab. I could split the work into frame-loop callbacks, but that would turn straight-line generation into a state machine. Instead I rely on emscripten_sleep(0), which assumes the build uses Asyncify. I write a Breathe helper that yields only when at least 8 ms have passed since LastBreath, so yields cost little and the page gets its thread back every few ms. I pass Breathe into MakePond, which I take to accept a callback it calls during drawing; its signature needs checking. I also call it after each note. LastBreath is set at the start of PreparePlatform so the first interval is measured from there.

I read files with fopen/fread into a vector, using a 64 KiB chunk buffer on the heap because the page's stack is small. Writing uses fwrite. If the lettering file is missing, ReadData returns an empty vector. UnpackSparse then gets nothing, and it is unclear what MakePond draws from that. A failed write is skipped silently, and the program later finds the file missing, the same as before. When everything is written, an EM_ASM call runs Module.onMade if the page defines one, so the page knows when the generated assets exist.

For the start itself, I put an unconditional emscripten_sleep(0) at the top of OpenScreen and of ShareState. SwapScreen yields once, on the first call (the splash), so the splash is presented before the start continues. Later swaps stay free, because the frame loop already yields there. A static flag is enough for that.

Tests should check that after PreparePlatform the /data files exist and match what the desktop generators give for the same input. That means splash.png, background.png, peg.png and note00.wav through note15.wav. They should check that onMade fires once, after the writes. They should check that no stretch between yields runs much beyond the 8 ms threshold. And they should check that the splash shows before the audio and controls setup finishes.